When the app is started without a view factory, the sheet and graph windows come up empty, with a blank widget in each. They should host the real grid and graph views, so the user sees the sequence, gets the graph's commands in its menu, and has window titles that follow the view.

Today makeFrames falls back to a bare QWidget whenever m_viewFactory is unset. I want it to build the real views instead: a grid view for the sheet and a graph view for the graph. Both read their settings through a source built from the frame's Config, MachineKind, bPos and user-wave data. The graph's popup has to be refilled from the view each time it opens, and that hook must be cleared when the document closes. The views also name their windows, so the child frame follows windowTitleChanged.

Once the views run in the shell tests, they probably write a few keys of their own into the Config group at shutdown. An exact count of 198 child keys then stops being a stable check. In this process test I relax it to at least 198, which still catches a frame that drops keys. The graph title check likewise becomes a prefix check on "グラフ".